The LumoDB class keeps its state in bare member names such as handle, magic, version, mutex, damage and lastErrorText. Subclasses and test helpers write to those protected fields directly. In their code the fields look just like locals and parameters, and some names are easy to confuse with nearby accessors: version and magic sit next to getMagic, lastErrorText next to lastError. Members should follow the usual m_ prefix convention so that member state is obvious at every use, in the class and in everything that derives from it. Behaviour, public accessors and error texts must stay exactly as they are.

Today the LumoDB header declares its protected state as expectedMagic, lastErrorText, handle, dbFileName, readProtected, writeProtected, descriptorValid, magic, version, rdPasswd and wrPasswd. The private state is mutex, queryCode and damage. The inline accessors isOpen, lastError, fileName, isReadProtected, isWriteProtected and hasPassword read these directly. Derived classes also use them without qualification. WertungListeDB sets expectedMagic in its constructor and assigns lastErrorText in many places. The test subclasses TypedDB and the one with forgetDescriptor set expectedMagic, descriptorValid, magic and version. A local like `h` in open() sits beside `handle`, and `m` in forgetDescriptor sits beside `magic`, which makes reading harder than it should be.

I rename every data member to the m_ form and keep the types, defaults and comments as they are. I leave the public accessor names alone because callers use them. The only other option would be renaming the accessors or adding getters and setters for subclasses. That would change the API and turn a mechanical edit into a design change, so I leave it out. Because the fields are protected, the compiler catches every missed use, in the implementation file, in WertungListeDB and in the test subclasses. I still need to check any other LumoDB subclasses in the project. The private members m_mutex, m_queryCode and m_damage are used only inside LumoDB's own code, which includes the damage check in open().

No behaviour should change. The existing tests for open(), damaged files, the magic mismatch path that sets errorText(8), and password protection should pass unchanged after their helpers are updated. The build is the real check. I also want to grep for leftover bare names in comments or strings, so that no comment still refers to the old field names.